Several benchmark and test programs each carry their own copy of the code that builds a group-icon resource from a list of images. The copies have begun to drift: one takes pointers to images, the others take the images themselves. One shared builder is wanted, so that every synthetic DLL encodes its icon groups identically and a fix lands in one place.

This file has a local GroupFor that sizes a buffer for a TIconDir header plus one TGroupIconDirEntry per image. It writes a header with type 1 and the image count, then gives each entry the image's Info and an identifier counting up from firstId. The Samples fixture uses it for every group it builds, and the benchmarks hold the same body again. I am moving that body into the shared icon fixtures, next to InfoFor and MakeIco, as GroupResource, keeping the same signature and byte layout. Here the call then becomes GroupResource(Images, nextIcon), and the local copy goes away.

The one caller that passes pointers has to switch to copying the images into a vector. That is cheap for small benchmark images and saves a second overload. The identifiers still count up from nextIcon, and the RT_ICON resources still take nextIcon in the same order. This file's expected groups should come out as before, and the existing tests that read these samples are what should confirm it.